The CSV exactness tests repeat the same setup in every case. Each test that runs a case against the server as well as through a dump has to remember to create the scratch database first when the run is direct, and each copy of the profile-building code spells out the MySQL connection block by hand. Forgetting the create step makes a server case fail for the wrong reason. I'd like the CSV run helper to prepare its own database for direct runs, and the connection part of the profile to come from one place, so new tests stay short and can't get the setup wrong.

Today `csv_profile` builds the whole profile text itself. After the `[MySQL settings]` header it branches on whether `database` is empty. An empty name means `direct mode=0`. Otherwise it reads `test_server_settings()` and writes `direct mode=1`, host 127.0.0.1, the port, the user and the password. That connection block probably appears in other profile builders in this test code too, since any test that drives a direct run needs one. I'll move it into a shared `profile_destination(database)` that returns the same text for either case, and have `csv_profile` just append it. The text has to match what is written today byte for byte so that the program reads the same settings. The helper probably lives with the other test utilities, wherever `test_server_settings` and `scratch_db` are declared, so I need to check that header and put it there.

The second repetition is in the callers of `run_csv`. Every loop over `dump` in `ANumberTheUsersTypeRoundsFailsItsTableNamingTheRecord`, `AProfilesTimeTakesTheWholeRangeOfTime` (twice, once for `db` and once for `beyond`), `CsvFractionsOfASecondMakeMillisecondColumns`, `ADumpReportsTheCharactersItsCharacterSetLacksAsTheServerDoes` and `AChangeThatMeetsNoColumnIsTold` has the same two lines: if not dump, `db.create()`. That rule belongs with the decision about which mode to run in, and `run_csv` is where that decision is made. It already passes `dump ? "" : db.name()` to the profile. So `run_csv` will call `db.create()` itself when `dump` is false, and every caller drops its copy.

I could have moved the create into `scratch_db`'s constructor instead. That would be wrong for the dump path, though. There the database is presumably created when the dump is loaded, and creating it earlier might clash with the load or hide a failure of the dump's own CREATE statement. Keeping creation conditional on `dump` inside `run_csv` preserves today's behaviour exactly. `db` is passed as a const reference, so `create()` must be callable on a const `scratch_db`. The existing callers hold non-const objects, so I need to check that `create` is const-qualified before relying on it.

The create has to happen before the tool runs, so I'll place it at the top of `run_csv`, ahead of writing `in.csv` and `job.rvl`. Order against the temp directory doesn't matter, but doing it first makes a server-side failure show up before any work is done. The `beyond` database in the TIME test is a separate `scratch_db` passed into its own `run_csv` call, so it gets created by that call, the same as before. The doc comment on `run_csv` should now say the database is created here, so readers don't add the call back.

One risk is a test elsewhere that calls `run_csv` with `dump` false and has already created the database. With this change it would be created twice, which could fail if `create` does a plain CREATE DATABASE. Before changing `run_csv` I'll search for every caller and remove the now-redundant creates.

Nothing about the tests' expectations changes, and that is the check that the refactor is right. Exit codes, the report text (such as the TIME out-of-range message for '839:00:00'), the rows read back and the column types should all come out the same in both dump and server modes. If some server case suddenly can't find its database, or fails on a duplicate create, that points at a caller I missed or at the helper's output differing from the old inline text.